In headless runs there is no way to tell what each part of the picture costs to draw. I want a command-line option that names parts to leave out: backdrop, ships, shots, debris, glow, flash, glare. Then a bench run with and without a part shows its price. Unknown names should be rejected, and the error should say which name was wrong and list the valid choices.

The option table in kOptions holds flags and text options such as "contact-sheet". apply() routes each Text option by name into a field of HeadlessOptions. I will add "skip" as a Text option with the metavar LIST, so the help text picks it up, and store the result as a bitmask in a new unsigned field, skip. The names and the parsing belong to the render side, in render/layers.h through parseLayers. Keeping them there means the renderer and the options share a single list, and this file only reports failures. When parsing fails I put the offending part in quotes in the error, for example 'stars' or 'Ships'. Names are probably case-sensitive.

Inputs that should fail are an empty value, "--skip=", and a trailing comma, "ships,". In both the message still names --skip. Tests should cover the joined form and the separate form. A single name should set its own bit, all seven names should give 127, and duplicates should collapse. layerList should print the names in canonical order. The help test should expect "--skip LIST".